The console's look-and-feel helpers live inside the panels module. These are the twips-to-pixels conversion, the console face font and the application-wide look installation. The about box and the frame window reach into panels for them, or repeat the divide-by-15 twips arithmetic locally. Move these to a shared home so that every window uses one conversion and one face without depending on the panels code.

Right now this file defines the two toPixels overloads, one for a Twips rectangle and one for a QPoint, plus consoleFace, which asks for the italic "Crillee It BT" family at a given size and weight. The control-table header declares the Twips struct and twipsPerPixel alongside them, and panels.h declares installConsoleLook. The about box calls panels::consoleFace and keeps its own twips helper dividing by 15. The frame window has another local twips function, and outer_geometry sits under app. The result is three copies of the same conversion, plus a dependency from about onto panels only to get a font.

I'm moving the definitions into a ui layer: twips.h for Twips and toPixels, console_look.h for consoleFace and installConsoleLook, and outer_geometry moved into ui with a Twips overload. Here I only delete the local definitions and have faceFont call ui::consoleFace with the same 9.75 and 8.25 bold sizes. In the header, using-declarations keep panels::Twips and panels::toPixels compiling for existing table code, so I don't have to rename every table. Every caller of installConsoleLook switches to the ui:: form. Tests should still check that the about box and panels get the same geometry and that labels measure in the console face.